Both the head-read and body-read completion paths in the view connection repeat the same handling for a failed read. If the client is gone and the parser refused nothing, the connection is closed; otherwise it answers with 400 "malformed" or a size error. The two copies can drift. Both paths should share one behaviour, with no change in what clients see.

Right now onHead and onBody each check for an error themselves. If isGone(ec) holds and parser_->refusal() is zero, they close. Otherwise they ask statusForParseError for a status and call refuse, using "the request is malformed" when the status is 400 and "the request is too large" for anything else. The text is the same in both. So a later tweak, such as a new status or different wording, could land in one handler and not the other. The head and body phases would then treat the same parse failure differently.

I'll move that block into one private member that takes the error_code. I'll declare it in the header beside the other helpers, and both handlers will return through it when ec is set. Folding it into statusForParseError doesn't fit, because that only maps an error to a number and doesn't decide between close and refuse. The closed_ guard stays in each handler ahead of the new call. A test should send one over-size request and one malformed request in each phase and check the status and message. It should also drop the client in each phase and check that the connection closes with no reply.